The PLC set-up code in the reading thread still uses Portuguese names for its private helpers: configurarPlc for the library, parameter and tag set-up, and falhaConfiguracao for the path that records a set-up failure. The rest of the thread's private API is moving to English verb names (the loop failure, the final clean-up, the Torfresma reply), so these two stand out and read inconsistently next to their English comments. They should get English names that say what they do. Behaviour must not change: the same error codes, the same event rows, the same retryable handling.

The set-up path works like this now. configurarPlc sets QtdeTagLeitura to 31, loads the OPC client library, builds the PlcLink and registers the read tags through AdicionaItemOPC. Every way it can fail goes through falhaConfiguracao, except a database outage during a restart, which the ERROR_9994 catch rethrows. A missing library or parameters raise ERROR_9994. Tags that fail to register raise ERROR_9993 with a "%1 de %2 tags não registradas" cause. ConectaServidorOPC raises ERROR_9995, and passes retryable as true when start_.restart is set. falhaConfiguracao logs the cause with qWarning, stores configurationError_ from the catalogue, flags the thread error and writes one event row. Nothing about this logic needs to change. The only problem is naming: the header is already moving to English verb names (loopFailed, cleanUpAtEnd, rejectBox, replyToTorfresma), and these two are left behind.

I'll call them setUpPlc and plcSetUpFailed. Both say what happens, and the failure name reads as an event, the same way loopFailed does. I considered a shorter name such as setupFailed, but the thread has other failure paths, so keeping "Plc" in the name leaves no doubt about which one this is. The identifiers tied to the OPC protocol (ConectaServidorOPC, AdicionaItemOPC) and the member names such as QtdeTagLeitura are a larger rename. I'm leaving them alone so this change stays small.

Several places have to change together. The declarations in the header, including the default argument retryable = false and the comment listing ERROR_9993 to ERROR_9996. The call in construct() in the other translation unit. And every call site in this file: the ERROR_9994 catch, which still rethrows first when this is a restart and the exception is a database outage; the tag-registration failure; and both ERROR_9995 branches in ConectaServidorOPC. The tag-failure call gets reflowed because the argument alignment follows the function name. Any project-wide search for the old names, such as in tests or docs, probably needs a look as well.

A test should pin the behaviour down. A library failure writes one ERROR_9994 row. Partial tag registration logs each failed tag in the monitoring log and writes one ERROR_9993 row with the counts. A connection failure on a restart does not show the warning box and is marked retryable. On an operator start it shows the box and is marked not retryable. If the code builds and those results match what happened before, the rename is complete.